On Windows, starting a child process with a program path that has a root but no drive, such as "\tools\x.exe", goes wrong when a working directory is set. That path should mean the tool on our current drive. Instead it gets treated as lying below the working directory. Such paths should resolve the way the user means them.

Right now the program path is made absolute only when it is relative, it isn't being looked up through the path search, and workDir is set. In that case it is joined onto workDir. On Windows, `is_relative()` is true for "\tools\x.exe", because that path has a root directory but no root name. So it gets joined with workDir. Because the path carries its own root, that join most likely just swaps in workDir's drive. The result is the tool on workDir's drive, not on our current drive. The right test for joining is `has_root_path()`: join only when the path has neither a drive nor a root.

Any other relative path that isn't searched, such as a drive-relative "C:x.exe" or a rooted "\tools\x.exe", I'll make absolute against our own process with `std::filesystem::absolute`. That matches what CreateProcess would have done anyway. The same branch also covers relative paths when workDir is empty. Plain relative paths under a workDir still join as before. A test should start "\dir\prog.exe" with workDir on another drive and confirm that our current drive is used.